When testFailoverStart has already opened the replicas and then cannot look up the host access (listing the array's host ports fails), the command fails with 2008. The trace does not say that the replicas it opened stay read-write with their saved states in tmp.ini for testFailoverStop to put back. The warning appears only when writing atg.ini or pattern.ini fails. Every failure after the replicas are opened should carry that warning, and the stop should still restore them, so that operators do not mistake an open replica for an untouched one.

Today the "replicas that this test opened stay read-write" warning is traced from inside the individual failure sites. One visible case is the saveLDinfo() failure in outputXMLFailOver, which traces it through the kTestLeftOpen constant right after its own error line. The existing test expects the warning after the atg.ini failures too ("call saveATGIniFile() failed", "call ATGInfoModify() failed"), so those paths probably trace it as well in some form. The host access lookup also runs after the separations, but its failure, traced as "Failed to getArrayWwpnInfo()", does not carry the warning. The response only says 2008, and nothing tells the operator the replicas are open.

The cause is that the warning belongs to a phase, not to a step. Each site that can fail after the replicas are opened has to remember to emit it, and the lookup was missed. I could add one more trace next to the getArrayWwpnInfo() failure, which is what the saveLDinfo() site invites. But the next step added after opening would need the same care again. Instead I will trace the warning once, where testFailoverStart learns that a step after the separations failed. I will then drop the per-site trace in outputXMLFailOver and the kTestLeftOpen constant from the internal header, so the text lives in one place. Any other per-site copies still need a look, so that the warning is not traced twice on the atg.ini paths.

The error codes should not change: the file failures still answer 2000 and the lookup failure still answers 2008. Only the trace gains the line. The stop path is not part of this. It already restores the replicas from tmp.ini, and the new case should confirm it does so after a lookup failure just as after a file failure.

For the test, I will generalise the existing case table instead of writing a separate test. Each case gets an optional damaged file, an optional fault line appended to kCycleState, and an expected error code. The new case damages no file. It injects a single failing run of the Vekview tool with -c, which probably makes the host port listing fail once while the later stop runs normally. It targets the plain pair (0200)q1 and expects 2008 and "Failed to getArrayWwpnInfo()". With no file planted, the path is empty, the snapshot is a default Planted, and the untouched-file check is skipped. The test name and comment change from "at its records" to "after opening", since the case is no longer about work files alone.

The test must pin down four things for every case: the exit code of 1, the exact error code, the step-specific trace, and the shared left-open warning. Then the stop must report every target ok, bring the state back to kCycleState apart from points in time, and leave tmp.ini empty. Comparing against kCycleState alone assumes the injected fault is consumed and no longer shows in the state after the stop, so I need to confirm that is how the fault line behaves.